On median beats that still carry atrial activity, such as fibrillation or flutter waves, the delineation puts its fiducials in the wrong place. The QRS onset and end drift outward with the slow waves. The per-lead refinement can move the complex boundaries inward as well as outward, and sometimes by a lot. The P wave end is pulled toward the complex, because the QRS leaks back through the low-pass filter. The T end search also stops too early. The QRS, P and T boundaries should stay close to what cardiologists mark, whether or not residual atrial activity is present.

Today FindQrs walks each QRS boundary outward from the high slope threshold until the raw slope drops to a low threshold. That low threshold is only the quiet floor plus one noise spread. When slow atrial waves remain in the median, the floor is low compared with them, so the walk keeps going through f-waves and the complex grows. I will make the low threshold the larger of the existing value and kLowShare (0.7) of the high threshold. The walk can then settle near the high-threshold crossing but cannot run away. I prefer this to raising kLowNoiseFactor, which would shift every clean recording.

RefineQrsByLeads runs straight after FindQrs. It picks the second earliest onset and second latest end across the leads, with no limit, so it can pull the onset later or the end earlier. Each lead's noise is also taken only from sample-to-sample differences in a short window, and that misses slow waves entirely. I will take the noise as the larger of that spread and the RMS deviation about the PR level. That deviation is measured over a stretch of up to kLeadNoiseSeconds before the onset, which starts after the P end when a P wave is present. I will double the sink factor and shorten the level window to begin 0.03 s before the onset. With kLeadRank at 0 the extreme lead now decides. To keep a single lead from deciding too much, the result is clamped: the onset may move earlier by at most kLeadMaxShift and never later, and the end may move later by the same limit and never earlier. The comment above kLeadRank still speaks of the second earliest lead, so it probably needs rewording.

The order of steps in Delineate also changes. A clean PR segment is what each lead's departure is measured against. Without a P wave the segment may be atrial activity, so refinement moves to the end and runs only when p_present. If it moves the onset earlier, FindP runs again so the P end stays before the complex. The T search also changes. When a P wave is found, FindT always reruns with its limit at the next P onset minus kTBeforeNextP. Before, it reran only when that limit cut into an existing T end. If the T end moves, FindP runs again, because the P search start depends on t_off. kTShareOfInterval rises from 0.6 to 0.7 so the first T search reaches further. The final check that clears qrs_found when qrs_off is not past qrs_on now also clears t_found and p_present, since those were found against that complex.

In FindP the zero-phase low-pass currently sees the full QRS, and its backward pass smears the complex into the PR segment. I will copy each lead, hold every sample after the onset at the onset value, and then filter. The LowPassed helper has no other caller, so it goes.

The raw-slope refinement of the P boundaries changes too. It currently walks back or forward from one edge of the settle window and accepts single samples above threshold. The onset will become the first rise after on_lo that stays above threshold for hold samples, with hold at least 2. The end will become the last held fall, searched backward from kPRefineBeforeQrs before the QRS onset down to off_stop, which is kPRefineAccept before the present end. The forward floor is measured from off_stop to two samples before the onset. I need to watch the edge cases: k at 0, p_off smaller than accept, and the hold running past n.

A test should build medians with residual f-waves and check that the QRS onset stays near the high-threshold crossing. It should confirm that refinement never narrows the complex and never widens it by more than 0.02 s at either end, and that no refinement happens without a P wave. It should also check that the P end does not creep into the QRS, and that the T end can extend up to the next P onset.